When the interface language is English, the recording window's item list still shows each item's pitch with its katakana solfege syllable in brackets, such as "(ﾄﾞ#)", beside the English note name. English users should see only the English name, e.g. "C4#", with the list columns still lining up. The voice maker window and the item properties title need the same treatment.

RecordingWindow puts each item's listLine() into list_ unchanged, once in fill() when the list is rebuilt and again in follow() when a recording run reports a changed line. So whatever the stored line holds, including the bracketed katakana solfege, reaches the screen in every language. The stored names have to keep their katakana, which is why the fix belongs in display only. I use the shared helper shownPitchText from PitchNames, the one the voice maker window and the properties dialog now use. It returns the text unchanged unless the language is English, and otherwise blanks each bracketed solfege syllable to its cp932 width so that later columns keep their place.

Both places that set text must go through the helper. If only fill() did, a line refreshed in follow() during a take would show the katakana again. Text in brackets that is not a solfege syllable must be left alone. A test should cover English and non-English output, "(ﾄﾞ#)" turning into blanks of the same width, other bracketed text staying as it is, and an empty item.